The sample building's frames are numbered from 0, so the frame combo reads "X0 <X1>", "Y0 <Y1>", "Z0 <1FL>" and so on. Every grid line shows a number one lower than its name, and none of this matches what Tools › automatic frame numbering would give the same building, which numbers from 1. The sign post's top also carries no Y frame. The sample should number its frames exactly as the automatic numbering does, with each name standing once at its own frame's number. The sample is what users and our own checks open first, and its storeys and grid lines should read the way the program itself counts them.

Today the sample builders give each node `ix`, `iy`, `iz` directly as its frame bytes, so the first grid line on each axis is frame 0. The frame names sit at indices 0 to 5, 0 to 1 and 0 to 3. The combo therefore lists "X0 <X1>" up to "X5 <X6>", then " Y0 <Y1>", and the Z frames end at "  Z3 <看板>". The sign post's tops get X frame `1 + k` and Z frame 3, but their Y byte is never set. The rigid floors take `iz` as their storey number. The plane sample for the second program has the same offset.

The root cause is that the sample disagrees with the program's own automatic numbering. That numbering starts at 1 along each axis in coordinate order, and the storey lists take level 1 for the ground. A sample built from 0 puts its floors one storey off, so the storey-based lists probably misread which columns belong to which storey. I want the sample's frames shifted up by one on every axis, with each name at its frame's number and each rigid floor's storey number equal to the Z frame of its nodes.

I could have renamed the names and left the numbers alone, or taught the combo to print frame indices plus one. Either way the sample would still differ from what the automatic numbering produces, and the storey lists would stay wrong. Moving the data is the only fix that makes running the numbering on the sample a no-op. So that is what I pin down: the test snapshots each node's three frame bytes, runs ID_TOOL_AUTO_FRAME_NUMBERS through the menu, and expects the same bytes back. A second check then confirms each name in `m_FrameNames` stands once on its axis, which catches a name left behind at index 0.

In this file the existing expectations shift with the data. The combo list becomes "X1 <X1>" up to "X6 <X6>", " Y1 <Y1>", " Y2 <Y2>" and "  Z1 <1FL>" up to "  Z4 <看板>". `SelectDisplayFrame` now finds the 2FL floor as "  Z2 <2FL>" and still at index 10. Choosing combo item 7 sets `m_strFrame` to " Y1 <Y1>". In the frame-names test, `m_FrameNames[0][1]` keeps its role, but the combo lists no X0 line any more, so "X1 <中通り>" moves from index 2 to index 1. I also need `tests/support/SampleFrames.h` for the shared helpers, so the plane sample can reuse the same check.

For edge cases, the sign post tops have to become X `2 + k`, Y 1 and Z 4. They stand on the Y1 line above RFL, and they must keep a real Y frame, or the automatic numbering would disagree with them. The eccentricity list should now begin with the ground storey, whose columns run from node 1 to node 13, and that storey should carry more ΣNL than the upper one. Those checks belong in the list tests. The design-check positions are worth a golden file, because every item's location string changes with the names.

Other files need the same work. The ZUV3 builder and the ZUV2 plane builder need the +1 shifts, and the plane sample's sign top moves to frames 2 and 4. Any stored sample file or golden output that records frame numbers probably needs regenerating, and I will check each one rather than assume they are all covered.